The settings dialog's tests read stored settings in two separate data-driven tests that overlap and check different things. The plain cases check the filter group box and the default font but not the log folder label or autoOpen. The wrong-type cases check the folder and autoOpen but never the filter box or the font. The plain test also reports a combined pass or fail for both group boxes, so a failure does not say which one is wrong. I want one table of cases, each checking every field the dialog shows, so no setting goes unchecked for any kind of stored value.

Today there are two test pairs. readSettings_data builds a full map of settings (autoopen, autofilter, logfile, filter, logdir) and varies one entry per row through a small `with` helper. readSettings then checks four things. Both group boxes are tested in one QVERIFY. It also checks the selector's current text, that lbLogSelected matches the stored logfile, and that chosenFont() equals QFont(). The second pair, valuesOfAWrongType, takes a key and a value per row and probably lays them over the same defaults. It checks gbLog, autoOpen(), lbLogSelected, lbLogDirSelected and the filter text. Neither test checks the full set, and the two differ only in which expectations they bother to state.

Both tests already answer the same question: what does the dialog show after reading one stored value that differs from the defaults? The key/value shape of the second test covers the first test's rows too. "No log file" is logfile set to an empty string, "no filter name" is filter set to empty, and so on. So I fold everything into a single readSettings whose columns are key, value, logChecked, filterChecked, logFile, logDir and filter. It keeps the wrong-type test's fetch and store code, which already handles one overridden key. I don't keep the `with`/map form, because it would need the expected log file and folder spelled out anyway for the wrong-type rows.

With seven columns the QTest::newRow stream chains get long, and mixing const char*, QStringList, QByteArray and int values needs QVariant wrapping in each row. A local `row` lambda taking typed parameters keeps every case on one readable line and lets the values convert to QVariant implicitly. The comment about wrong types reading as the default moves into the data function, just above the rows it describes. The test function keeps a shorter comment saying the dialog reads settings as the rest of the program does.

Each row now needs a filterChecked expectation, and the edge cases must agree with the plain rows. "A log as a list" leaves no usable log file, so, as in "no log file: both off", both boxes are off and the label is empty. "A filter as a list" reads as no filter name, so the filter box is off and the selector is empty, as in "no filter name". The flag cases leave the filter on. For "no log file" the expected folder is the stored dir, and autoOpen stays true, because autoOpen reads only the flag whatever the log. The existing ternary on key == "autoopen" already expresses that.

The two group boxes get separate QCOMPAREs so a failure names the box and shows both values. The font check moves into the merged test so every row confirms that, with no stored font, the dialog offers the application's default rather than the form's. None of the rows stores a font, so that expectation holds across the table.

The merged test should pin down, for every kind of stored value, all of these at once: both box states, autoOpen, the log file and folder labels, the selector's current item, and the default font. A value of the wrong type must come out as the default, never as Qt's lenient conversion of it. The exceptions are "1" for a flag, which the existing expectations read as true, and 42 for a folder, which they read as "42".